When a question in the GIFT export has every answer marked correct, the output gives all answers with "=" and no "~". GIFT then reads the block as a short-answer question instead of multiple choice, so the question comes back wrong after import. All-correct questions should export so they are still read as choice questions, with every answer counted as right.

Right now the writer in giftText prefixes each choice with "=" when it is correct and "~" when it is not. It adds an explicit weight only when the escaped answer text itself begins with "%", because otherwise that text would be taken as a weight. In GIFT, a block that contains only "=" answers and no "~" answer is parsed as short answer. So a question whose choices are all correct is imported as the wrong type. The fix that fits GIFT's own syntax is to check first, with std::all_of, whether every choice is correct. In that case every answer is written as "~%100%". The "~" keeps the block multiple choice, and the weight still marks each answer right. Because every one of these answers carries a weight, this also handles answers that start with "%".

Mixed questions keep their current output, including the "=%100%" and "~%0%" forms for text that starts with "%". For an empty choices vector, all_of is vacuously true, but the loop writes nothing, so the output does not change. This needs the algorithm header. A test should export a question with all answers correct and check that every answer line is "~%100%", and that mixed questions come out exactly as they do today.